Every time a variable or an array's first element is pushed while the list's change count is known, `countAfterPush` builds a lookup key by copying the item's name and scope text, plus some raw numeric bytes, into a string. On a miss it copies that key again into the table. Pushes happen constantly when subs are called, so this copying is pure overhead on a hot path. Pushes should be matched against the remembered counts without assembling or copying any text on a hit. The results must stay exactly as they are: the same pushes get the same counts, and the table stays bounded.

Today `countAfterPush` returns `nextChange()` straight away when `m_changes` is 0 or the item is not element 0. Otherwise it fills a thread_local `std::string` with the raw bytes of `m_changes`, `arrayItemIndex` and `arrayLength`, a '1'/'0' for `isPublic` and `isDeleted`, then the name, a '\0' and `firstString`. It looks that string up through `NameHash` in a map owned by `m_pushCounts`. That is two text copies per push, and a third on insertion. The `arrayItemIndex` bytes carry nothing, because the early return guarantees the index is 0 by then.

The existing heterogeneous lookup already avoids one allocation, but it cannot avoid concatenating the text. So I want the key itself to be a structure. A view type holds the count, `arrayLength`, the two flags and `string_view`s of the name and scope. An owning type holds `std::string`s and converts to the view. A hash and an equality, both transparent, accept either type. Lookups then use the view directly, and only a miss builds an owning key from `item.name` and `item.firstString`.

For the hash I use FNV-1a over each text, with a terminator byte mixed in after each one. That way, moving characters from the name into the scope changes the hash. The count is folded in through a multiplicative constant, `arrayLength` is shifted in, and the flags go into the low bits. The owning key's hash must match its view's, so it hashes through the conversion. Equality compares every field, so collisions only cost time. The declarations in the header change with this: the map type, and the key, hash and equality types. Transparent `find` on `unordered_map` needs C++20 library support, which the existing lookup already relies on. The 4096-entry clear and the early return keep their current behaviour.

Since nothing observable should change, the existing FastLines cases, which compare fast and plain evaluation, are the main check. A focused test should pin down three things. Two identical pushes at the same count get the same count. Pushes differing only in how text splits between name and scope get different counts. A different `isPublic` or `arrayLength` also gives a different count.